In the codec locator dialog, a search that finds nothing writes "no codec found; try to find one on the internet" in red on the path line. When the search ends, the dialog shrinks back to its idle height, and the message ends up below the visible area. The message should stay fully visible until the lines are reset, for example by cancelling the row.

Today SetSearching sets the view height from its flag alone: SearchHeight while searching, IdleHeight otherwise. sbtLAMEfindClick writes NoCodecFoundText and turns the path line red, then calls SetSearching(false). That drops the dialog to IdleHeight, and the path line below the buttons only fits at the taller height, so the message is cut. I plan to keep two states, searching and no-codec-found-shown, and derive the height from both in one place. SetSearching, sbtLAMEfindClick and ClearLines all go through that place. ClearLines resets the no-match state, so cancelling shrinks the dialog again. I prefer this to simply never shrinking, because the idle layout should stay compact whenever there is nothing to show.

For tests, I want a widget-level check on a real dialog: after a failed LAME search, the label is visible, lies inside the dialog rect, has its whole rect as its visible region, and shows the red colour. After sbtLAMEcancel, the text is empty and the height is back to IdleHeight. The parameterised search cases should also assert the height: SearchHeight without a match, IdleHeight with one.